When the machine has no network at all, a failed request whose host name cannot be resolved is reported as a VPN or proxy problem. An unknown network error is reported as an unknown failure. Both mislead the user and are treated the wrong way for retries, where offline should fail fast. Errors should be reported as offline whenever the platform can tell that there is currently no usable network path. When it cannot tell, the current classification should stay.

Today `LinuxNetworkPath::evaluate()` works out the path inline. It reads the interface addresses, treating a failed read as an empty list. It marks the path satisfied from `QNetworkInformation` reachability when a backend exists, and otherwise from whether any non-loopback interface has an address. It then sends the result to the handler only if it differs from the last one. Error classification needs the same answer on demand, possibly before `start()`, so I am pulling the computation out into a `currentPath()` const method on the `NetworkPath` interface. `evaluate()` will call it and keep its dedup and handler logic. I am not caching `m_last` for this, because it does not exist before start and could be stale. A fresh read costs little.

The edge case is what "cannot be told" means. If the interface list fails and there is no reachability backend, `currentPath()` returns nullopt. Callers then keep the old behaviour, so a `HostNotFoundError` stays a VPN issue. `evaluate()` still treats nullopt as unsatisfied, as before. If the list fails but a backend exists, the backend still decides. The fake path and the other platform implementation need the override too. Tests should show that `HostNotFoundError` and `UnknownNetworkError` become offline with the path down, and keep vpnIssue and unknown with it up. With no answer, `HostNotFoundError` should stay vpnIssue. Other codes such as timeout should be unaffected.